Our Win32 GDI layer can build and query regions, but callers have no way to get a region's rectangles back out. Code ported from Windows expects `GetRegionData` and the `RGNDATA` and `RGNDATAHEADER` layout, and currently it fails to compile or link. The request is to return the region's disjoint rectangles in the standard Windows layout and with the same size-query behaviour, so that ported code works unchanged.

The header already offers region queries such as `GetRgnBox`, `PtInRegion`, `RectInRegion` and `EqualRgn`, but nothing that exposes the rectangles themselves. I am declaring the Windows data layout in the header: a 32-byte `RGNDATAHEADER` with `dwSize`, `iType`, `nCount`, `nRgnSize` and `rcBound`, and a `static_assert` to pin that size. I also add `RGNDATA`, whose one-byte `Buffer` is where the `nCount` RECTs begin, and `RDH_RECTANGLES` as 1. I keep the Windows names and shapes, not a friendlier vector-returning API, because callers will cast raw byte buffers the Windows way. The contract follows Windows. When data is null or the size is too small, the function returns the bytes needed. Otherwise it returns the bytes written, or 0 for a bad handle. Rectangles are ordered top to bottom, then left to right.

The implementation belongs with the other region code. It probably walks the region's span representation and merges rows into rectangles. The test should union (0,0,4,2) with (0,2,2,4) and expect a required size of header plus two RECTs. It should also check `nCount` of 2, `rcBound` right 4 and bottom 4, a second rectangle with top 2 and right 2, and 0 for a null region. Buffer reads go through `memcpy` to avoid alignment assumptions.